The printed manual breaks down for larger help tables. The table of contents is a single page, so once there are more topics than fit above the footer, the entries run into the footer rows and off the page. Page numbers wider than their field may not print in full. And a page-break line that happens to fall on the first row of a page ends that page at once, so a blank page is printed. The contents should run over as many pages as needed, with every page numbered correctly, and no page should come out empty.

Today `print` sets PAGE to 1, counts the heading lines into NO_TOPICS, prints the topic pages (numbered from 2, since the contents page is taken to be page 1), then the cover, then `contents_page`. That function writes every entry on row `kContentsRow + n` without any limit, and the footer sits on rows 62 and 63. Past 52 topics the entries reach the footer's rule and go on down the sheet. The single contents page is also forced back to PAGE 1 just before its footer. The page numbers in the footer and in the contents go through `STR` with widths 2 and 4. I want them printed in full whatever their width, and I'm not counting on `STR` to do that for a number wider than its field.

The fix is to split the contents into pages of 52 entries each, filling rows 10 to 61, and to work out the number of contents pages before any topic page is printed. The topic pages come first in the printing order but follow the contents in the numbering, so their numbers depend on that count. CONTENTS_PAGES is NO_TOPICS divided by 52, rounded up, and at least 1 so an empty table still gets a contents page. Starting PAGE at CONTENTS_PAGES, where it used to start at 1, shifts the topic pages along in the same way the old start of 1 put them from 2. I think topic_pages bumps PAGE before each page, but I still need to check that. The contents routine then loops PAGE from 1 to CONTENTS_PAGES. Each page gets the framed heading, its slice of TOPIC and TOPIC_PAGE, a footer and an eject. I could have kept one contents page and shrunk the spacing, but that only moves the limit, and numbering the contents after the topics would put the contents pages at the end of the manual.

For the numbers I'll add a small local helper. It right-aligns a number in the given width and leaves it at full length when it is wider. The footer and the contents entries both use it, so the include for `STR` can go.

The page-break fix is in topic_pages. A line whose printcodes hold '/' ends the current page early: it sets BRK_NOTED and PREMATURE and breaks, and the next page prints it. When that line lands on row 1 of a page anyway, BRK_NOTED is false and the loop breaks with nothing printed, so a blank page goes out. Requiring X > 1 for the break makes the line print where it stands. I'll also clear BRK_NOTED after every printed line, not only after break lines. Then a flag left over from one break can never let a later break line through by mistake.

The header needs the new member and the renamed method, and its description should be corrected. Page-break lines open a page unless they already stand on its first row, the contents take 52 entries a page and are numbered from 1, the topic pages are numbered after them, and numbers print in full.

Tests should pin several cases. A table of 53 topics should give two contents pages with footers "Page  1" and "Page  2", the second holding one entry on row 10. The first topic should be listed and footed as page 3. A table with no topics should still print one contents page. A page-break line that falls exactly on the first row of a page should produce no empty page, while one mid-page should still end the page early. A page number of 100 or more should appear whole in both the footer and the contents.